When a `--riff` save writes the file, the 'data' chunk's size today counts the space bytes used to align the next chunk, not just the frame bytes. Readers that trust that size get trailing garbage frames. The 'data' size should equal the frame bytes exactly, chunks after it should still start at multiples of 4, and an ordinary RIFF walk should reach every chunk.

Right now Align4 writes 1 to 3 spaces before 'syn1' and before 'mark'. Directly after the frames, those spaces fall inside the 'data' size, so it comes out rounded up to a multiple of 4. Elsewhere they sit outside any chunk. Our own NextChunk skips leading spaces, but a generic reader sees bogus data bytes or misreads chunk headers.

The fix is to use only things RIFF itself defines. First write the standard pad byte after an odd-sized chunk. If the offset is then 2 modulo 4, add a 10-byte 'JUNK' chunk holding 2 zero bytes. That keeps 4-byte alignment with no stray bytes, and the frames stay at offset 68. BeginData also needs the pad byte first.

NextChunk should keep skipping spaces so files from earlier versions still read. Tests must stop expecting rounded sizes and must ignore 'JUNK'. The large-file test should compute where 'syn1' starts: 68 plus the frame bytes, plus the pad when the size is odd, plus 10 when that total isn't a multiple of 4.